The two Problem 4 windows (counter-flow and cross-flow) describe their result labels as a long run of loose display patterns inside their window tables. The fields are positional and easy to misalign. The "Missing Data" box also has its own Problem 4 helper when other problem windows need the same box. The result display should come from shared result tables, and the missing-data box should be one shared box.

At present kForm4Table and kForm3Table are positional aggregates. Their six result patterns, for l12, l21/l22, l23, l24, l28 and l17, sit between the pressure flag and the column captions. Nothing but the order ties a string to its label, so a dropped entry would silently shift every later one. Problem 1 moves to result tables too: showProblem1 takes a Problem1Tables and only the LPattern. The plan for Problem 4 is the same. I remove the per-label pattern fields from WaterFlowWindowTable and add a reference to a Problem4Tables, filled with kForm3Results or kForm4Results. The problem window header gains showTexts, a free function that writes each text into the window's control of that name. I would rather use these tables than keep the patterns and add more of them, because the twins differ in more than format, and showTexts aborts on a name the window lacks instead of showing a wrong picture.

With fewer fields, positional initialisation becomes risky, so I switch both tables to designated initialisers. Both Command1_Click handlers then call the shared showMissingData and no longer call refuseMissingWaterFlowData, whose declaration goes. Tests should check that each form's results land in the named labels with the old patterns, and that missing input still brings up the "Missing Data" box.